All 55 routes of the story are now written, but the test suite still treats some as possibly unwritten. The route-data test skips itself, and the full story walk stops early before checking the final totals, whenever any route has no scenes. An empty route should now count as a failure, and the complete figures (1857 scenes, 1825 script lines, 22 endings) should always be checked.

Right now the test file has an Unwritten() helper. It lists every route whose sceneCount is 0. AllRoutesWritten uses it to GTEST_SKIP rather than check that GetScriptMax() is 1825. EveryBranchForwardAndBack returns before checking the 1857 total, the 1825 read count, and the 22 endings and registrations. That tolerance made sense while routes were missing. Now it only hides regressions: a route that loses its scenes would turn a failure into a skip. Elsewhere the same tolerance goes away. The route compiler fails on a missing or sceneless route. ValidateRoutes stops filtering unwritten routes and exits. The walker no longer quietly treats the move into an empty route as a stop.

I am removing Unwritten() and the separate AllRoutesWritten test rather than turning the skip into an assertion. The script-max check fits naturally in the story walk, next to the other final totals, so it becomes an unconditional EXPECT_EQ there. Every total assertion then runs on every build. ValidateRoutes also gains checks of where each decision flag is set, tested and undone, which MeetsTheStoryFigures picks up through its error list.